The session holds the circular board's data, but there is no place for the bulletin board display list: the user's chosen boards, in order. The board room needs to load that list from wb_disp.gbd, keep it for the session, and save it back, so tabs appear and persist.

The session class today exposes the group tables through GroupDataSet and GroupUserDataSet and owns little else. The bulletin board is now being installed next to the circular board at startup, and its frame builds one tab per listed board. It also saves the display list and checks for new arrivals. That list has to live somewhere that outlasts the frame's own state and that user settings can reach as well. The session is the shared object both already receive, so I am adding an ordered vector of board names with a mutable accessor, in the same style as the table getters.

I am using a plain vector of strings and not a TMemTable, because the list is just names in display order and may hold names the server has since deleted. Those still show as read-only tabs. Order and duplicates are kept exactly as loaded. Reading and writing wb_disp.gbd stays with the board room, not the session. Tests should check that the tabs follow the list's order and that a missing board still gets its own tab.